In the "delete all entries" run of the delete dialog, the walk through the entries is unreliable when each entry is shown and confirmed. After an entry is deleted, the run continues from wherever the cursor lands. With a scope active it even jumps back to the top, so entries already answered "No" are offered again. A user who declines some entries and accepts others should be asked about each entry of the run exactly once, in order. Only the accepted ones should be deleted, and picture files should go only when that option is chosen.

Today `AlleLoeschen` calls `dbe->GoTop()` and loops while `!dbe->Eof()`, moving the live cursor as it goes. A "No" answer calls `Skip(1)`. After a `Delete()`, the next position is patched up by hand. When `scope` is set, the loop goes back with `GoTop()`. Otherwise it calls `Skip(1)` only if `RecNo()` still equals the deleted record and the cursor is not at `Eof()`. So the walk depends on where the engine leaves the cursor once the current entry drops out of the filter, the scope or the tags. The `GoTop()` after a delete is the clearest fault: every earlier entry that was declined comes back and gets asked about again. The fallback for the unscoped case is a guess about cursor behaviour that I don't want the loop to rely on.

Adjusting the cursor rules further would stay fragile, because a deletion changes the very set the loop is walking. My approach is to collect the run before touching anything. I walk from `GoTop()` to `Eof()`, push every `RecNo()` into a vector, then iterate that list and `Go(satz)` to each entry before showing or deleting it. "No" becomes a plain `continue`. The per-delete cursor repair and the `scope` flag both go away. The scope check is still needed once, to decide whether to switch to order 0, so I test both `GetScope` values inline. The `QueryRecCount() == 1` branch keeps its job of reopening the album after the last entry of the filter. It can now use the loop's `satz` directly instead of reading `RecNo()`.

Edge cases: the ESC check and the caption counter still run before positioning, so cancelling stops without moving the cursor. Cancel in the dialog still breaks out. "All" still unchecks the per-entry prompt and carries on through the remaining collected entries. Entries that drop out of the filter because an earlier one was deleted are still in the list, which is what I want: the run is fixed at its start. I should still check that `Go` on a collected record number behaves under the active filter and tags, and that the exception path still restores the caption.

A test should build a small album, enable deleting all entries with the per-entry prompt, and answer No, No, Yes. It should then check that exactly three prompts came, that `Geloescht` is 1, and that only the third entry is gone. With the file option off, its picture file must still exist.